A large integer read with keepLargeIntegers loses its digits when the value is copied into other storage. Assigning part of a document into a plain object gives a NaN that the writers refuse. The KSD code does exactly this when it copies a recipient's or sender's JWK out of an envelope or profile card.

Copies should stay the same number while the document lives. There should also be a way to make a copy that outlasts the document.

Separately, the streaming reader should keep agreeing with the whole reader when a part ends inside an escape or a multibyte character and a long part follows.

Today the header says the digits of a kept large integer live in the document's storage and travel with it. A copy into any other storage is a bare NaN, and the writers refuse it. That is easy to trip over. The KSD issue and open paths assign a JWK object from a parsed envelope or card into a longer-lived object in default storage, and any kept integer in it silently stops being writable. I want a copy anywhere to carry the same number for as long as the document it came from is alive, and only to become a plain NaN once that document is gone. Probably the digits have to be found through something tied to the document's lifetime rather than to the storage the copy sits in; I still need to check how they are stored now. moveInto's comment has to be reworded to match.

That still leaves copies that must outlive the document. For those I'll add a helper that copies an object into the source's own storage, which holds the digits. The three JWK assignments in openPayload and the one in issueKSD then go through it.

Tests should pin down:
- a copy into default storage keeps its digits and writes them;
- integers pushed between two keeping documents don't disturb each other's own;
- after the source is reset, a copy in other storage throws JsonError in writeCanonical and largeIntegerDigits gives nullopt;
- a copyInto result still writes after the card goes out of scope.

For StreamParser, a part that ends inside an escape or a multibyte character, followed by a long part, is where Boost's escape buffer once overflowed. I'll hold back the last bytes of a part that could be unfinished and read them with the next part. I also have to document the remaining difference. A faulty \u escape late in the string at the path may be named a few bytes off, or by another of its causes, because Boost names it by its place in its 4,096-byte buffer. The fuzzer should also try a single cut, and a reading test should place a faulty \u escape at the end of the whole reader's escape buffer in a long string of Base64 with escaped slashes.